The Surface test that checks the starting colours and the scale mapping also walks through Twips mode. That step adds setup and DPI arithmetic without sharpening the point the test makes. Trim it so the test still shows that User mode keeps the last scale.

The test is StartsBlueWithAWhitePenAndMapsTheUserScaleOntoThePixels. It switches to Pixels and expects the scale 0, 0, 400, 300. It then switches to Twips and builds the expected scale from logicalDpiX and logicalDpiY. Last, it switches to User and expects the twips array to remain. The claim the test names about the scale is only that the User scale maps onto the pixels. The twips conversion is a separate matter, and it drags the display's reported DPI into the test. Other tests in the suite are being tightened in the same way, with redundant asserts folded together or dropped.

I will drop the Twips step and check that User, set right after Pixels, still reports 0, 0, 400, 300. I keep the "user keeps the last scale" message. The test should still pin down that entering User mode leaves the scale alone. Whether twips conversion is covered anywhere else needs a look before I rely on that. If it is not, this narrows coverage.